The gift registers and the schedule each keep a private copy of their register in the grid. They read the file themselves and write the grid's rows back themselves. The Notebook never holds what is shown, so every command has to patch the grid by hand. Deleting everything needs a fresh read, and a failed thanks-mark write has to undo the cell. Nothing else learns of the edit. The wanted outcome is that the Notebook holds each register and the panels show whatever it holds. Edits, additions, deletions and reads from file should all reach every view the same way.

Today `GiftRegister::read()` calls `readRegisterFile` with the kind's file name and field count. It sorts the records by their date field with `orderByText`, hands them to `m_grid->setRows`, and reports damage through `tellNotWhole` when the read was not whole. `write()` pushes `m_grid->entries()` back through `writeRecords`. `add()` appends to the file and then appends the same fields to the grid with `appendRow`, sorts, clears the choice and brings the new row to the top. `deleteAll()` re-reads after success. `toggleMark()` edits the grid cell first, writes, and puts the old text back when the write fails. The grid is the real holder of the register, and the file and the grid are kept in step by each command separately.

The cause is that the Notebook has no part in this, so nothing can tell a panel that its register changed. I want the Notebook to own each register table, with `readTable` and the register commands changing it and emitting `Notebook::changed`. The panel then listens, ignores changes to other tables, and shows the register from `nb.registerTable(m_kind.table)`. The commands in `register_commands` must then take the table instead of a file name. The grid loses `setText`, `appendRow` and `removeRows`, since it no longer edits its own copy. It gains a way to show the register anew in place and a way to append several rows at once against a new text. `read()` shrinks to asking the Notebook to read, and `write()` goes away. The schedule panel gets the same treatment.

The change comes in three shapes. An addition appends a row per added record, sorts, clears the choice because rows moved under it, and remembers where the first added row landed. `add()` then only calls `appendRecord` and brings that remembered row to the top. This relies on the signal being delivered directly while `appendRecord` runs, so the connection must stay direct. If `appendRecord` fails, `add()` returns before using the stale value. A change made from inside the program wrote the rows in the grid's order, so I show them in record order with `showRows`. When the row count is unchanged, the current row, the scroll position and the choice survive. When the count differs, as after deleting chosen rows or deleting all, `showRows` falls back to `setRows`. A read from outside clears the choice, sorts by date and reports a partial read with `registerFileOf(m_kind.table)` as the name.

I could have kept patching the grid and merely also told the Notebook, but that keeps two copies and the revert dance. Letting the Notebook's signal drive the grid means a failed write simply changes nothing. `toggleMark` can then build the records from `entries()`, flip the mark in the copy, and pass `writeRecords` the index of the touched row. The grid shows the new mark only once the Notebook actually holds it.

For the edge cases, the addition path indexes `movedTo[first - 1]`, so it assumes an added change carries at least one record. That probably holds for `appendRecord`, but it needs a look. The not-outside path trusts that every internal write used grid order. If some command wrote in another order, the rows would show unsorted until the next read.

Tests should pin down several behaviours. Toggling a mark keeps row order, scroll and choice, and leaves the grid untouched when the write fails. Adding a record puts it at its date position and scrolls to it. Deleting all empties the grid with no explicit re-read. A change to the schedule table leaves a gift register alone. A damaged file still brings up the not-whole message with the right count.